Converting decoded float samples to 8-bit and 16-bit integer output is slower than it should be. Each sample is widened to double before it is rounded, NaN-checked and clamped, and that keeps the per-sample loop from running as single-precision vector code in the AVX2 build. I want this conversion to run fast on vectors. The output must stay bit-for-bit the same: same rounding, same clamping to the type's range, and NaN from damaged files still becomes 0.

Today store_rounded takes double bounds. For each sample it does std::nearbyint(double(plane[i])), then maps NaN to 0 with std::isnan, clamps with std::clamp in double, and casts to T. The double round trip adds no precision. Any float whose magnitude is large enough to lose fractional bits is already an integer, so rounding in float gives exactly the same integer value. Every bound the callers use is exactly representable as a float: -32768, 32767, 0, 65535 and 255. So comparing in float clamps exactly as comparing in double does. What the widening does cost is vectorization. It halves the lanes, and the isnan call plus std::clamp don't reduce well to plain selects.

My plan is to do everything in float. I round with std::nearbyint on the float. I replace NaN using the self-comparison v == v, because that compiles to a compare and blend. Then I clamp with two plain ternaries, min first and then max, and cast. NaN has to be handled before the clamp, since comparisons involving NaN are false and NaN would pass straight through to the cast. Infinities clamp to the bounds as they do now. The signature changes to float min and max, and the three call sites in decode_samples pass float literals. The float path through std::copy is untouched. Tests should pin down these cases for each integer type: NaN gives 0, ±infinity and out-of-range values saturate, and ties like 0.5 and 2.5 round the same way as before.